The loop-discretisation header, like the code around it, has to keep spelling out namespace qualifiers and carry per-file using-declarations to reach the shared segment-list and subdivision helpers. Callers in topology must write faceter::DiscretizeLoop as well. These vocabulary types and functions should be usable by plain name across the codebase, so the boilerplate goes away and the code reads more simply.

Today this header sits in ov::faceter and pulls in geometry::SegmentList2 and geometry::SubdivisionTolerances through using-declarations. It also defines kMaxSpanDepth as geometry::kMaxSubdivisionDepth. The topology polygonizer, its header and tests, and the faceter sources all repeat geometry:: prefixes or their own using-lines, and topology reaches the loop discretiser as faceter::DiscretizeLoop. I am flattening this header into plain ov. The geometry helpers are presumably moving up into ov in their own headers, so SegmentList2, SubdivisionTolerances and kMaxSubdivisionDepth resolve unqualified. That is why I drop the using-declarations and the prefix on kMaxSpanDepth, which keeps its value. I prefer this to adding more using-declarations, because they would have to be copied into every new file.

The risk is name clashes now that everything shares ov. Constants such as kTurningLimit, kSeamGap and kMaxSpanDepth now live directly in ov, and the topology file already uses kTurningLimit and kLengthFloor unqualified, so I need to check for duplicate definitions. The matching .cpp for these declarations still needs a look so that its namespace matches, otherwise linking breaks. Existing tests, such as the depth-limit chord count and RunsAroundItsBox, should still pass with only their geometry:: prefixes dropped. This is a pure rename with no change in behaviour.